Dialog fields hold values in whichever unit system the user has chosen, but the text next to a field that names its unit does not follow that choice. Each dialog would have to look up the unit system and set the unit text by hand. What we want is for a dialog's data exchange to know which system is in force when it fills the controls. A dialog can then have its unit texts show the metric or the English wording as part of that fill, and the captions stay in step with the numbers beside them.

Right now `DataExchange` is built from just the dialog and the `saveAndValidate` direction, so nothing inside an exchange knows about units. `CDialog::UpdateData` already knows, because it calls `ShowsEnglishUnits()` for the help texts it refreshes after a load. So I'll pass that flag into the constructor there and keep it as `englishUnits_`. The exchange then reports the same system that the help update that follows will use.

With the flag in place, a new exchange step can take a control id and a pair of texts, metric and English. It writes the right one into the control only when the dialog is being filled. On save it does nothing, because a unit caption is not data to read back. Like the field path, it quietly skips a control the dialog doesn't have. The pair should be the same `UnitSystemTexts` type the help rows now use for their unit names, so one kind of value describes a unit in both places. Unlike the old help lookup, which fell back to the metric text when the English one was empty, this step uses the English text as given. Callers must fill in both halves.

While I'm in here, `ExchangeDouble` and `ExchangeFloat` are the same body with different format and parse functions. I'll fold them into one member template that takes the formatter and the parser as function pointers. Overloads would keep the duplication, and the free `FormatDouble`/`ParseDouble` pairs already have the shape to pass straight in. I'll spell out `std::optional<Number>` for the parsed result so a mismatched parser fails to compile instead of converting silently. The template is defined only in this source file and used only here, so declaring it in the class is enough. I'm also renaming `ExchangeField` to `ExchangeMember`, which reads better next to the new step. The header and any callers of the old name need updating, which probably means the table-driven `Exchange` overload.

Tests should pin down several behaviours:
- Loading with English units writes the English text.
- Loading with metric writes the metric text.
- Saving leaves the caption untouched.
- A missing control id does not fault.
- For both double and float fields, a load still writes the formatted value.
- A valid save still stores the parsed value, and bad input still reaches `Fail` with that control id.